The parser's only output for a finding today is the error service's text: a host such as an editor or language server cannot learn which catalog entry fired, with what arguments and level, or where in the command it applies. We want a host to be able to attach a listener to the parser and receive each message of a parse as a structured record with a source range. The range is the offending token, or the end of the command when the tokens ran out. When nobody listens, the parse must behave exactly as now, with the same calls to the host's token stream.

Right now UniversalParser walks its TokenSequence, snapshots tokens into mCurToken and mNextToken through TokenInfoObj(mTokenSeq), and reports everything through mMessage, a ParserMessage. ParserMessage is getting an observer, a locator interface (DiagnosticLocator) and At/LookAt for pointing a report at a token. The parser is what knows where a report stands, so it has to supply that. I add a public setDiagnosticObserver that just forwards to mMessage. Parser copies then share the observer, because ParserMessage copies keep it.

For the "where", I give the parser a private nested Locator that answers currentRange(). It returns the current token if there is one. Failing that, it returns the end of the command after the last token consumed, or after the command name. If neither is known, it returns the whole command. To support this, nextToken has to keep mLastToken when it moves past the final token. startToken has to record mNameToken. The name snapshot costs an extra host query, so I take it only while an observer is attached. I attach the locator in getCommandSpecifications rather than in the constructors. ParserMessage copies deliberately drop the locator, so a copied parser must point its own message at itself. Setting mLocator.mParser = this at parse start handles that.

Precise ranges need token ends and byte offsets, which only some hosts can give. I probe the stream with dynamic_cast to TokenExtentSource in parseCommand, again only with an observer attached. All token captures go through a snapshot() helper that adds the extent when mExtents is set. I considered widening TokenSequence itself, but that would force every host to implement extents. A side interface keeps old hosts untouched.

Some reports concern a token other than the current one. A subcommand that may not open the command is one case, so I keep the first two tokens after the name. atCommandOpening then points at the second one when the command opens with a slash and a word. checkOpeningParen and checkValueParens need the paren token and the value, so their signatures grow. Tests should check three things: a parse with no observer makes the same sequence of host calls as before; reports after the tokens ran out point at the end of the command; and a copied parser's reports locate against the copy.